Two pieces of code decide how a text that someone else chose is quoted for display. The daemon's decision log and its notify-output lines borrow one-line quoting from the service layer. Stray bytes that are not UTF-8 get their own handling there. The daemon should not have to reach into the service layer just to quote a string. A byte that starts no character should come out as \x{..} under one rule everywhere: in wrapped pieces, in log records and in cut-short output.

Today next_character decodes one character. If it gets 0xFFFD but the bytes are not the real three-byte encoding of U+FFFD, it builds the \x{..} form itself with hex::append_digits. Otherwise it calls visible::append_quoted and strips the surrounding quotes. On top of that, show_quoted loops over next_character for a single piece. show_quoted_prefix cuts at the last character boundary within max_bytes and appends "..." outside the quotes. The decision journal and the notify runner call these. That ties the daemon to service/shown_text.h and keeps a second copy of the invalid-byte rule.

I want the one-piece quoting and the prefix variant to live in support, next to the visible-text code. Then quoted_pieces becomes the only thing this file offers. The \x{..} case should belong to the shared quoting, not to this file. I need to confirm that visible::append_quoted already shows a byte that starts no character as \x{..}. I also need to confirm it copies a genuine U+FFFD as is. If both hold, the special branch, kReplacementBytes and the hex include can all go. next_character's width then comes from the form's size as before, so \x{..} still counts its full columns.

The header loses both declarations, and its comment should point readers to the support quoting for one-piece use. Both daemon callers switch to the support functions and drop the service include. Tests should pin down four things. A lone byte such as 0x9B appears as \x{..} in pieces and in log lines. Real U+FFFD passes through. Joining the pieces' forms gives the same escapes as one-piece quoting. A prefix cut never splits a multibyte character and adds "..." only when something was cut.